Two problems with the main window. First, a tray click while a modal window is open (the password prompt, any dialog) still shows or toggles the main window behind it, even though that window cannot take input then. Clicks should do nothing until the modal window closes.

Second, window positions are saved badly. A profile that ends before its window was ever shown still writes a real position. A stored position with only one valid edge gets half-applied. Nothing should be saved unless the window had a real place. A position should be used only when both edges are valid and on a screen.

Right now `trayActivated` returns early only when `m_trayBusy` or `m_run.ReaderQuestionOpen` is set. Other modal windows don't block it, so a click during the password prompt or any other dialog opens a main window that cannot be used. Asking `QApplication::activeModalWidget()` covers every modal window at once, so I don't need a flag per dialog the way `ReaderQuestionOpen` works. I'll keep that flag as it is, since the reader question is tested on its own.

For positions, `restoreWindowPosition` skips restoring only when both stored values are negative. If just one is set, it combines that edge with the current `pos()`, which is whatever the desktop has not decided yet. I'll require both edges to be non-negative and build the point from both. The screen check stays. A new `storedPositionOffScreenIgnored` row with one edge at -1 pins this down.

`Form_Unload` saves `pos()` whenever the window isn't minimised. For a window that was never shown and never restored, that value is meaningless. So the profile-without-server test currently passes with any stored value other than "absent", which hides the problem. I'll track whether the window has a place of its own with `m_placed`. It gets set when a restore succeeds and in a new `showEvent` override. When it is unset, unload writes -1 for both edges, the same "not set" value that restore already treats as absent. That test should then expect exactly "-1" for WIN-X and WIN-Y. A hidden window that was shown before still saves its real position.

The form header also renames the `window()` override to `dialogParent()`. Overriding `window()` shadows `QWidget::window()`, so the interface declaration and its callers probably need the same rename, and that needs a look. The new test opens a modal `QDialog`, clicks the tray and checks the form stays hidden. It then closes the dialog, clicks again and expects the form to be visible. That proves the block lifts once the modal window is gone.